A new `solve` command is coming to the CLI. Like `arrange`, it has to take the two day-page options: the maximum number of lessons and the missing first lessons. Today the logic for these lives only inside `arrange`. That logic sets the defaults from the day page's selections, checks any value given against the offered list, and prints a Russian error for a bad value. Both commands should accept and reject these options identically, with the same messages, so the rules live in one place.

Right now RunArrange fills arrange::Options inline. It copies max_ur and klassvis from the state. It takes R from the selected item of day::MaxUrVsego(state). If maxText is given, it checks that value with the file-local limitValue helper. That helper rejects a value not in the list with "%1: %2 нельзя выбрать, возможны %3", using the list joined by ", ". It then builds day::MaxRepUr(state, options.R) and does the same for P with missingText. The P list depends on the R already chosen, so the order matters.

The solve command needs exactly this sequence. Copying it would let the two commands drift apart. I will move the whole block, together with limitValue, into a shared ArrangeOptions(state, maxText, missingText, &options) in its own header. It returns an empty string on success and the error text otherwise. The caller then only wraps that text in line.usageError. This keeps usage reporting with the command, which owns the CommandLine, and keeps the helper free of CLI plumbing.

With the helper in a separate file, this file no longer needs day/counters.h or the anonymous namespace. The new file has to be added to the build. The helper must keep the behaviour exactly: an empty text means the default selection is used, and P is computed after any R override.

Tests should pin down four things. First, defaults match the page's selections. Second, an R value outside the list returns the same message naming "Максимум уроков". Third, a P override is checked against the list derived from the overridden R. Fourth, arrange and solve give identical errors for the same bad input.